Tests for the error protocol and the settings readers only answer message boxes: error boxes, questions and messages. Yet to get scripted answers they have to construct the full scripted dialog double, which also scripts text input, file pickers and font choosers. That couples these store-level tests to UI dialog machinery they never use. They should depend on a scripted double that covers message boxes alone, and still check the shown boxes, the queued answers and any unexpected prompts exactly as they do today.

Right now ScriptedDialogs does everything. It keeps queues of answers, texts, files and fonts, records every shown box in m_shown, and counts unexpected prompts in m_unexpected. errorBox falls back to Abort and question falls back to No when no answer is queued. The error-protocol tests and the settings-format tests only ever call answer(), shown(), allAnswersUsed() and unexpected(), and they read Shown::text. So I want that message-box part split out into ScriptedMessages, which implements the Dialogs interface. ScriptedDialogs becomes a subclass that adds the UI pickers, installs itself through UiDialogs, and shares the generic record() and next() helpers.

I don't want these tests to include ScriptedDialogs through a forward or alias, because that would keep the UI dependency in place. Each use in this file becomes ScriptedMessages, including the ScriptedMessages::Shown loop type. The boxNumbers and queue helpers in the settings test change the same way. The fallback answers and the unexpected counting have to move into ScriptedMessages unchanged, or runSteps' check that unexpected() equals 0 and its count of shown boxes would shift. ScriptedDialogs::clear now delegates to ScriptedMessages::clear for the shared state.

One thing to watch in the derived class: inputText now uses a null QString to mean Cancel, instead of the old flag on TextAnswer. Tests that queue text answers need a look. The current assertions already pin down what matters here: the title and text of each box, the answer that comes back, and that every queued answer is used.